The reference WebSocket client is the baseline the benchmarks compare the library's transports against. Today it builds every outgoing frame byte by byte in a fresh buffer and erases consumed input from the front of its buffer. That makes the baseline slower than it needs to be and the comparison unfair. It should be as efficient as a careful hand-written client.

Right now SendMessage builds a new Bytes frame for every call. It push_backs the header, inserts the mask, and masks the payload one byte at a time with `mask[i % 4]`. On the read side, Connect and ReadMessage look at `in_` from its start and then erase the consumed prefix, which shifts the rest of the buffer on every message. A baseline with that per-message allocation and copying measures the client's own waste, not the transport.

I'll keep a reused `out_` member and resize it once to header + 4 + n. Then I write the header directly and XOR the payload eight bytes at a time with the key repeated in a 64-bit word, going through memcpy so unaligned access is fine. A byte loop handles the tail. The repeated word matches the bytewise `i % 4` mask because the wide loop always starts at a multiple of 8. For input I'll track `inPos_`/`inEnd_` inside `in_` and advance `inPos_` rather than erase. Fill, the handshake scan and ReadMessage's consume step all have to move to this window, and Fill probably needs to compact or grow the buffer when it reaches the end. A test should pin that frames still round-trip across the 125/126 length boundary, at payload sizes that are not multiples of 8, and when a frame follows the handshake in the same read.